When a drop-down opened from a bar button is closed by a click on the page, the button it came from can stay highlighted afterwards. It stays lit even though the pointer has left it, and most reliably when the button's hint was showing over it. The button should be lit only while the pointer is on it, every time the drop-down is reopened and closed this way, not just the first.

Today TWndBase::MouseMove asks Windows for a TME_LEAVE notification whenever a control is hot. That way a window that has lost the capture, to a drop-down or a dialog, still hears WM_MOUSELEAVE and can drop the highlight. The drop-down posts the press that closed it to the window it was opened from. If a hint was left showing over the opener, the hint takes the next move, so the bar gets that press with no move before it. MouseDown then makes the control under the pointer hot through SetFocusedControl(ControlAt(x, y)), but nothing asks for a leave notification. The control stays hot with nobody watching for the mouse to go.

I could add a move before the press, or clear the state some other way. The simplest fix is to request the leave notification wherever a control can become hot, which means in MouseDown too. So I am moving the TrackMouseEvent setup into a small local helper and calling it from both places. The release of such a handed-on press goes to the window under the pointer, so ButtonDown would stay set. The WndProc side therefore also needs to end a press without a release on the first move without the button held. A test should cover each bar tool, both with and without the hint shown first. It should run two rounds and check that the drop-down is gone and the opener is back to normal state each time.